IGES import gets two kinds of curve wrong. A rational B-spline curve (type 126), which is how writers usually give a circle, arc or conic, comes in as a plain spline through the same control points and ignores the weights, so the shape is wrong: a circle bulges outward. Curves that exist only to define a ruled surface, a surface of revolution or a tabulated cylinder also come in as loose model curves, and a trimmed cylinder's directrix can stick out past the face. Rational curves should land on their true shape, with the user told how they were brought in, and defining-only curves should stay out.

Today the type 126 case in the reader checks `IsSupported` and decodes the entity straight into a `TGeoBSpline`. Our splines have no weights. A rational quarter circle with weights 1, 0.707, 1 therefore becomes a polynomial curve over the same control points, and it does not lie on the circle. The decoding side only warns about weights other than 1. For the surface defining curves, `Run` already skips parameter-space curves using `ParameterSpaceCurves`, but nothing looks at the curves that a 118, 120 or 122 entity points to. Those curves get read like any other curve.

Adding weights to our spline type would be the faithful fix, but it is a far larger change than an importer should carry. The entity can already be evaluated exactly, as the spline of the weighted points divided by the spline of the weights. So I'll have the entity offer a polyline of points sampled on the true curve, and have the reader add that polyline when the weights really differ. When all weights are equal the existing spline path stays. That keeps polynomial curves exact and their parameter range intact. I'll count the rational curves on the reader and report the count once per file through `GConsole`, next to the unbounded-surface message, since the user gets a polyline where the file had a spline. Composite curves with rational members need the same treatment where they join members, and the weight warning should only fire when the weights are not usable as a rational curve.

For the surface defining curves I'll follow the shape of `ParameterSpaceCurves`. The roots are the pointers in the first two parameters of 118 and 120 and the first of 122. I take their `CompositeClosure`, so members of a composite rail go too. Anything already classed as a parameter curve is dropped from this set, so it keeps its own skip reason. Then I have to protect curves the model really uses. These are the model-space curve of a curve on a surface (142, parameter 4) and the model curves of a 141 boundary, found through `BoundaryParameterCurves`. Any 102 composite that is neither defining nor a parameter curve also counts as a model root. The closure of those roots is removed from the set. Last, I keep only entities that `IsCurve` accepts, since a pointer could lead somewhere else or nowhere.

There are edge cases. `ReadParameters` may return fewer values than asked, so each index is checked against the size. Pointers go through `Pointer`, which takes the absolute value and rejects absurd magnitudes. A curve shared between a surface and a model composite must still come in. In the loop, the defining-curve check sits after the parameter check, so each skipped curve gets exactly one reason: "parameter-space curve" or "curve defining a surface".

For the polyline itself, sampling has to respect knot breaks. That way each span of a four-quarter circle is sampled on its own and the corners at knots are hit exactly. The weights also have to be positive and finite, or the curve should fall back to the ordinary path.

Tests should pin down several things. OpenCASCADE's quarter circle should come in as one polyline with more than 8 points, all at radius 1 mm about z = 5 mm and none in a negative quadrant, and the console should say "1 rational B-spline curve(s) come in as polylines". The same file with the weight set to 1 should keep its range through repeated IGES trips. A synthetic file should show rails, generatrix and directrix staying out while a shared curve and model lines stay in. A full rational circle should land on radius 35 rather than bulging.